The pseudo-terminal transport tests check far more than the transports. They re-check command decoding, every preamble answer variant, the stored-string read-back, the held-line stall, which COM names the serial store accepts, and the font download's kind and digest. All of that is already owned by decoder, name-rule, dialog or program tests. Each overlapping check makes the suite slower and means one behaviour change breaks several places. I want this file trimmed to what only the transports can show: bytes and answers crossing the pty or USB link, including a delayed answer. Other behaviour should stay pinned once, at its own layer.

Right now this file opens a serial or USB pseudo-terminal with a plain `Line` opener, like a program would, and then goes well past the transport. `ReceivesBytesUnchangedAndDecodesThem` sends raw control bytes, checks the `ESC @` transcript count, reads back the stored `zxtkpj` string, and switches to short answers while running. `AnswerVariants` loops over all five preamble answer modes. `HeldLineStallsTheSenderUntilResumed` fills a held line. `SerialStore` walks a table of COM names. The USB test repeats the stored-string read-back. The speed-switch test checks the download's kind, length and SHA-256.

Most of these are restatements of rules that live elsewhere. The decoder tests already cover read-string answers: the wrong, late and silent modes are kept there, and the correct and short answers are left to the test dialog to read back. The program's bad-argument table already refuses `COM0` and the empty name under the COM name rule. The digest of "abc" is already checked in `DownloadLengthAndDigest`. Re-asserting them through a pty only adds timeouts and second places to edit. The held-line stall also goes from this file. It is probably a transport property, and I still need to check where it is pinned. I won't claim coverage I haven't confirmed.

What only this file can show is that an answer really crosses the line, and does so with its timing intact. The late variant is the one case where the pty matters. A decoder test can say an answer is scheduled after a delay, but only a real line shows it arriving after that delay. So I'm replacing the answer-variant loop with one test, `ALateAnswerComesAfterItsDelay`. It sets `Late` with `lateMs` 300 and `preambleAnswerDelayMs` 0, waits for the connection, and writes the preamble. It then expects `kAck` within 5s and no earlier than 250ms after the write. Keeping the 250ms floor below 300 leaves slack for scheduling without losing the point. The correct answer still comes back over the line in the speed-switch test, so dropping the `Correct` case from the loop loses nothing here.

The USB test keeps the device layout and symlink checks and the removal at scope end. Its line check shrinks to the one USB-specific fact: the font preamble is logged as "font download preamble" but gets no answer within 200ms. The speed-switch test keeps the 9600 baud and rtscts checks on the first chunk, the `kAck` at 38400, and the three-byte download closing. It drops the `currentLine().baud` probe and the kind and digest assertions, keeping only `length` 3 to show the file's bytes arrived whole.

Dropping the serial store test means `RootGuard` and `PlatRoot` are no longer used, so the `support/roots.h` and `platform/seams.h` includes go. The header comment should stop claiming the file tests the serial store. I also need to check that `ReadText` and `TempDir` remain declared where they are still used, for the USB root.

The other suites get the same treatment. The decoder's big 100000-byte download case goes. The program's decode test keeps `TEXT "HELLO"` and checks a firmware kind instead of the machine number and the digest. The machine-number dialog test runs only on the parallel printer, and the firmware-enable check after the USB click goes too. Before I finish I must confirm that every behaviour I drop still has one owner somewhere.